The main chat window class carries the whole Settings menu on its own. That covers play sounds, player phrase sounds, bot speed, turn sound, text size, text colour, reset screen location and just-watch. The same class also holds the saved settings state and the window bounds. Because of this the window is hard to read, and the settings cannot be changed or tested on their own. The menus, the stored values and the behaviour should all stay as they are today. The settings should live in their own unit, which the window asks for the current values. Tests should find the settings' parts in the same way users reach them: through the menus and named child widgets.

Today Tchat holds every settings action directly: PlaySounds1, PlayerPhraseSounds1, JustWatch1, ScrollChatOff2, the bot-speed, turn-sound and text-size action groups, and a QColorDialog. It also holds the click handlers (Classic1Click, Fast1Click, N14Click, TextColor1Click, ResetScreenLocation1Click and the rest), applyTextSize, settingsLoaded_, bounds_ and chatColour_. botSpeed() and turnSound() read the checked action of a group. playsounds() and playasound() ask the actions whether they are checked. All of this belongs to one concern, and it is mixed in with the network and game state of the window.

I plan to move all of this into a SettingsMenu class. Tchat will own a single pointer to it, created in the constructor before the menus are built. Tchat will read settings_->values() for botSpeedMs, turnSound, playSounds and playerPhraseSounds. render() will reach the just-watch item through settings_->justWatchItem(). I could keep thin forwarding accessors such as textSize() and colourDialog() on Tchat. The tests can find those things themselves through the chat log's style sizes and findChild<QColorDialog*>("ColorDialog"), so the accessors would only keep coupling alive. I will drop them. As a result the dialog must keep the object name ColorDialog, and the N8 and N14 actions must keep their names.

The chat colour is currently duplicated: Tchat stores chatColour_ next to the ChatPanel's copy. ChatPanel will expose chatColour() itself, and Tchat::chatColour() will become an out-of-line forwarder to it. That leaves a single source of truth. The "write settings only after they were read" guard and the stored bounds move together with the rest. A window closed early must still not overwrite stored settings, and SettingsMenu must keep that rule. I still need to check how saveinifile hands off to it.

One knock-on is the Exit wiring. Application connects the download window's exitRequested to chat->action("Exit1"), looked up by object name. That lookup is fragile, and it pulls in QAction just for this. I will keep the Exit action as the Exit1 member of Tchat and connect it in attach(), where the download window is first known. That connection needs the null check, because the download window can be absent. The "Settings (settingspart.cpp)" comment becomes a description of what is left in that file: menus, quick instructions and side windows. createSettingsMenus presumably delegates to SettingsMenu now, which I need to confirm.

The tests should pin down the existing behaviour through the new paths. A text size of 11 loaded from the ini file must show on all 15 log styles, with no N8 item checked. Triggering N14 must move style 0 to 14. TextColor1 must open the ColorDialog found by name, with the current colour shown, and cancelling it must keep the old colour. Bot speed and turn sound should still fall back to their defaults when nothing is checked, and the download window's Exit should close the game.